While a capture file is being walked, the progress callback asks the file to prefetch a window starting at the current offset every time it fires. Most of that window is already requested and cached, and each repeated request costs a per-page lookup. Prefetching should cover each region once, staying well ahead of the walk.

At present, the progress lambda passed to CaptureRecords::walk calls file_.prefetch(done, kPrefetchBytes) on every invocation. Progress probably fires often, far more often than every kPrefetchBytes, so successive windows overlap almost completely. Each call makes the kernel walk pages that are already resident, which is wasted work on the hot path of reading the capture. I also keep calling progress on each tick, as now.

I plan to track a high-water mark, prefetchedTo, starting at 0. Only when the walk comes within half a window of that mark (done + kPrefetchBytes / 2 >= prefetchedTo) do I prefetch the gap from prefetchedTo up to done + kPrefetchBytes and move the mark there. On the first tick the mark is 0, so the range begins at 0 and covers everything up to done + kPrefetchBytes. The half-window slack keeps readahead issued ahead of the reader rather than exactly at its heels. I must confirm that prefetch tolerates a range running past end of file. A test could count prefetch calls over a large file and check that the requested ranges never overlap and together cover the file.